A driver file whose GAMENAME line is enormous, say a hundred thousand characters, is shown in the driver list at full length. Such a name should be cut to a bounded length and end with an ellipsis, so one malformed file cannot flood the list. The scan test should cover this case.

Right now cleanGameName in the driver scan strips double quotes and trims characters of code 0 to 32 from both ends, and nothing more. Whatever length the GAMENAME value has reaches the list unchanged. I mean to pass the trimmed value through a shared shownName helper in core/catalogue/ShownName.h, which cuts a long name. I would rather do it there than in each list widget, because the scan is where every name comes from, including the file-name fallback used for unreadable drivers. I will also update the comment on cleanGameName in the header. The cut has to come after the trim, so trailing control characters never count toward the limit.

The test goes in the existing GameNamesLoseQuotesAndOuterControlCharacters table, which needs the ShownName.h include. I add a "j.drv" case whose GAMENAME is 100'000 'j' bytes. It should come out as exactly kShownNameLength 'j' bytes followed by the UTF-8 ellipsis E2 80 A6. That pins down both where the cut falls and what marks it.